Compose and output code still reach the run's settings through the global static accessor `Config::GetInstance()`, a hidden lookup of the current thread's run state. We want settings to flow explicitly from the layer stack or the run that owns them. That way code cannot silently read the wrong run's configuration, and dependencies stay visible.

Today `Config::GetInstance()` just returns `RunState::Current().GetConfig()`. Layer, AppendFile, ModuleOutput, CodeWriter, OutputFolder, FopParseProject and OutputDriver all call it wherever they need an option. That hides the dependency and ties each use to whatever run state is current on the thread. I'm removing the static entirely. FopParseProject takes a `Config&` and hands it to LayerStack. Production code then reaches it through `m_pStack->GetConfig()`, `stack.GetConfig()`, or `run.GetState().GetConfig()`, and read-only call sites bind it as `Config const&`. `StartsLine` has no stack, so it takes the config as a parameter. Application probably needs a constructor taking the config as well.

Tests have no stack to ask, so they need a small helper that yields the current run's config. Otherwise each test would spell out `RunState::Current().GetConfig()`. The OneObjectPerRun test in this file should keep the same meaning through that helper. It returns the same object when called twice, it matches `other.GetConfig()` inside a `RunState::Scope`, and it differs from the outer run's config.